When a build copies the input's subordinate key definitions to the output, a definition the output rejects is dropped without a word. The user is told the build finished, and a batch run exits as fully successful. A rejected definition should be reported with the output name, which definition it was and the error. The build should then count as incomplete.

Today CopySubordinateKeys loops over the definitions and calls client.AddSubordinateKey for each one, ignoring its return value. A refused definition therefore leaves no trace. The closing message in Run still shows only the records-written text. Because ExitStatusOf does not look at summary.failure, it still returns kExitOk whenever no records went unwritten. I don't want to abort the loop on the first refusal. The copy should keep going with the next index so as much as possible reaches the output. I'll record only the first failure in a new subordinateKeyFailure member, built with a new SubordinateKeyFailedText(file, index, error) from client.GetErrorText(). Later refusals won't overwrite it.

At the end of Run I show that text with MB_ICONSTOP. I copy it into summary.failure only when that is still empty, so an output-close failure keeps priority. ExitStatusOf then has to treat a non-empty failure as kExitPartial even when every record was written, and its header comment needs updating to match. Tests should check that a refused add still lets later indexes be tried. They should also check that the first failure's message is the one kept, and that the exit status becomes partial.